ExplorePlot carries a private helper, heightAt, that turns a mouse y position into a plot height, and it probably has only one caller. I'd like that extra indirection gone while click handling stays exactly the same: heightClicked should emit the same value for the same click.

Today mousePressEvent ignores anything but the left button, takes focus, and emits heightClicked(heightAt(y)). heightAt is the inverse of yOf: it takes the plotArea rectangle and computes (area.center().y() - y) / (area.height() / 2) * reach. So the centre line maps to zero, the top edge to +reach and the bottom edge to −reach. The helper is declared privately in the header. I still need to search the class to confirm mousePressEvent is its only caller. If so, I can compute the value where it is used and delete both the definition and the header declaration. Keeping the helper next to yOf would also be reasonable, but a one-use private method only adds a place to look.

The arithmetic has to stay identical, including the order of operations, so results do not drift. A degenerate plotArea with zero height still divides by zero as before. This is not made worse here and is outside this change. A test should check that a click at the area's centre emits 0, and that clicks at the top and bottom edges emit +reach and −reach. It should also check that a right click emits nothing.